Splitting a store into files uses predictable names such as "Profile 1_INC_1.vlf". If a symbolic link already sits at one of those names, the split writes through it and replaces an unrelated file. If a named pipe sits there, the split waits forever. The split should refuse either, leave the linked file untouched, and report which path stopped it.

The split builds each output name from the profile and a counter, for example "Profile 1_INC_1.vlf", and then writes to that path. That write probably goes through an ordinary open or the atomic writer. Either way, anything already present at the name is trusted. A link is followed, so the file it points at gets clobbered. A FIFO has no reader, so opening it for writing blocks forever. Checking the name before opening would leave a gap between check and open. So I want the write itself to accept only a path that is new or already a regular file, without following a link or opening a pipe. Any other kind of file there should raise a FileError that names the path. A helper along those lines, taking a byte vector, is joining the file I/O code, and splitToFiles probably needs to call it for every file it produces. That call site still needs a look.

The test should cover both cases, each in its own fresh TempDir. It plants the link or the FIFO at the first split name and runs splitToFiles on a single-record store for profile 1. It then expects a FileError whose message contains the planted path, and fails if the split returns normally. Finally it checks that the victim file still holds exactly "mine".